When a document whose root declares its namespace prefixes is loaded and saved again, the root's declarations do not survive unchanged. Under Wine's XML engine, walking an element's attributes returns a declaration twice and misses the last one. A round trip of a parsed root should give back exactly the declarations the printer wrote, on the root and in their order, because other tools compare or re-read these files.

XmlTree::Attributes currently asks the node map for its length and fetches items from 0 up to count − 1. It keeps every item that succeeds and is non-null. Under Wine, the map of an element that has no ordinary attributes shows the first namespace declaration at positions 0 and 1 and the last one only at position count. So the loop records the first declaration twice and drops the last. On save, the root then comes out with a duplicate and a missing prefix, and the missing prefix probably gets redeclared somewhere lower in the tree. I will walk one step past the end, to i <= count. Under MSXML that extra call answers S_FALSE, so I skip any item that failed or came back null. I will also skip any attribute whose NodeName is already in the list. Checking names is simpler than trying to detect which engine is running. It holds for both engines, and since names on one element are unique, it cannot drop a real attribute.

The test has to pin down an exact byte round trip through SaveToBytes with a UTF-8 declaration. I will cover roots with one, two and three prefixed declarations, a root that mixes declarations with an ordinary attribute q="1", and a root with a default namespace plus a prefix. The child elements use the later prefixes, so a lost declaration would come back elsewhere or in the wrong order.